Descriptor watching in the message pump today takes a C++ closure per descriptor, turns watching on or off with a separate flag, and finds a watch by scanning a list. Callers that only need a plain function and a context pointer still have to wrap them in a closure, and "stop waiting for now" is separate from the events a watch waits for. Before-sleep hooks are limited to four, and a hook has no way to ask for its next step before the pump sleeps. Its work then waits behind whatever wakes the pump next, such as a timer. The pump tests should cover all of this.

Right now a watch is registered with `platform::watchFd`, which stores a `platform::FdReadyFn` closure in a `Watch`. Watches live in a vector kept in ascending descriptor order, and `findWatch` walks it from the front. Pausing a watch means flipping `enabled` through `enableFd`, and that is separate from the `events` mask. The callers show the cost. The desktop announcement code captures `hwnd` in a lambda only to forward it, and the socket code toggles a boolean where what it means is "wait for nothing".

I want the runtime-level interface instead: `platformWatchDescriptor(fd, events, fn, data)`, `platformSetDescriptorEvents`, and `platformUnwatchDescriptor`. The callback is a plain function pointer that receives the descriptor, the reported events and the data. An events value of 0 replaces the disabled state, so one mask describes everything. I could keep the closure and only add the events argument, but that leaves every C-style caller boxing a pointer it already has. The tests still want closures over locals, so I'll give the `Pipe` fixture a `watch` helper. It stores a `std::function` in the pipe and registers a captureless trampoline with `this` as the data. Its destructor switches to `platformUnwatchDescriptor`.

On the storage side, a table indexed by descriptor number makes lookup direct. Walking it by index keeps the ascending poll order the old sorted vector gave. The table grows when a higher descriptor is watched and never shrinks, and a `highestFd` bounds the lookups. The risky edge case is a callback that watches a far higher descriptor while it runs. That grows the table, and any pointer to the running `Watch` held across the call dangles. So after the callback returns, the pump has to find the watch again by descriptor and serial. Only then can it clear `running`, so the watch is neither lost nor left out of later polls.

Unwatching the highest descriptor has to bring `highestFd` back down without dropping the lower watches. A new test pins both of these cases. It uses a pipe whose callback watches a duplicate descriptor at 900 or above, with events 0 and no data, and expects the callback to run on each of two writes. It then unwatches and closes the high descriptor and expects a third write to still reach the callback. The existing tests move to the new calls. The "disabled" step becomes setting events to 0 and then back to `POLLIN`, and the self-unwatch and nested-loop tests keep their expectations.

For before-sleep hooks, I'm raising `kMaxBeforeSleep` from 4 to 8. Adding a hook and context pair that is already registered should report success without taking a second slot. The test fills the table, re-adds an existing pair, and expects that to succeed while a genuinely new one fails once eight are used.

The other need is a hook that works in steps. Today a hook runs once before the pump waits, so its next step waits for the next wake. I'll add `platformBeforeSleepAgain`, which sets a flag meaning a hook has more to do. The pump then reruns the hooks instead of sleeping. To test it, a window gets a one-second timer and a hook that asks again until its fifth step, then posts `WM_USER + 2`. `GetMessageA` must return that message, not the timer's, with exactly five steps taken. That shows the steps ran back to back rather than one per wait.